Mail sent through SMTP carries a Date header whose zone part comes from the zone's name, so the message can end up with a zone that is not a numeric offset. A strict receiver may then record a defect or fail to read the date. The Date header should always carry a numeric offset such as +0900. The mail tests should also prove that the typed body (line breaks, leading spaces) arrives intact. The save test should not depend on whether the machine can mail, and should confirm that saving leaves the print offset and canvas as they were.

Today BuildMimeMessage writes the Date header as a C-locale day, date and time, followed by date.toString("t") with colons stripped. The "t" format yields the zone's name or abbreviation. For a zone with a plain abbreviation that gives something like "JST". For a zone without one it can give a "UTC+09:00"-style string, which becomes "UTC+0900" once the colon goes. Neither is the numeric +hhmm / -hhmm form that mail parsers expect. So the header only happens to be correct, depending on the zone the machine runs in.

The fix is to build the zone from offsetFromUtc directly. I divide by 60 to get minutes, take the sign, then print two-digit hours and two-digit minutes from the absolute value. That covers negative offsets and offsets that are not whole hours, like +0530. One case to watch: a zone west of UTC with a sub-hour part must still print "-", and using std::abs on the minute count and choosing the sign separately handles that. I do not keep any part of the "t" output, because there is nothing in it worth keeping, and swapping it for a different format string would still tie the header to the zone's naming.

In the SMTP test I want the sink's parsed view to confirm the message is clean. I will check that the "defects" array is empty, and dump the whole JSON on failure so a regression is easy to read. I will also check that the parsed date starts with "20". That is probably what the sink yields only when it could read the header, though how the sink reports a bad date still needs a look.

While there, I will set mmHonbun to a body with a newline and two leading spaces on the second line. Then I compare what arrives, with carriage returns removed, against that exact text. This pins that the body's line breaks and indentation survive the encoding.

The save test has a hidden dependency. It expects the "no mail route" message first, but that only holds if the machine has no server set and no xdg-email on PATH. I will point PATH at the test's own directory for the duration of the command and restore it afterwards, so the test means the same thing everywhere. I will also adjust the comment to say that the command reports there is no way to mail.

That test should also guard print state. Saving renders slips, and I want that not to disturb what the preview set up. So I set PrnOffsetY to 7 beforehand, as the preview would leave it, and afterwards expect it is still 7 and that PrnCanvas is null. Whether the save path already restores both, or the rendering code needs adjusting, still needs a look. Either way the assertions pin the outcome I want.